In the adjust window, the side picture shown in confirmed mode (blanck.bmp) should appear exactly at its own pixel size, drawn from the widget's top-left corner, with nothing extra done to it. Today it goes through the general image widget.

ImageBlanck is currently a TImage, given its bitmap through SetPicture after the bmp is converted to BitmapFormat, and placed at 706,23 with a 37×240 box. I have not checked how TImage draws what it holds; it probably scales the picture or adds other behaviour this image does not need. I don't want to change TImage itself, because ImageButtons and probably other forms rely on it. So I'll add a small QWidget subclass, TPictureBox, that holds a public QImage Picture. Its paintEvent draws the image at 0,0 and does nothing when the image is null.

The member type in the form changes. The constructor builds the new class, and the setup code assigns Picture instead of calling SetPicture. If the file is missing the picture stays null and nothing is drawn. A larger bitmap is clipped to the widget, and a smaller one leaves the rest unpainted. The class uses Q_OBJECT, so the header must still be processed by moc. A test should render the widget and check that its pixels match the bitmap one to one from the origin.